Importing a bell timetable from a CSV file reads the entire file into memory, however large it is. If someone picks a huge file by mistake, the import should turn it down with a clear message. It should not try to load and parse it.

CsvReader::readFile opens the file and reports an open failure through m_error with m_place. After that it calls readAll and checks the file's error state. Nothing limits the size, so a multi-gigabyte file chosen by accident is read whole into a QByteArray before any parsing. That can stall the program or use up memory, all for a file that could never be a timetable. A real timetable is tiny, so a generous fixed ceiling well above any plausible one only catches files that are clearly wrong. I'm setting it at 64 MiB. The check goes after the open succeeds and before readAll, using file.size().

The message reuses m_place in the same way as the existing read errors. It states that the file is too large and is not a bell table, so nothing was imported. It returns std::nullopt like the other failures, so callers should already handle it. Files of exactly 64 MiB still pass, because the comparison is strictly greater-than. For sequential devices size() is probably unreliable, but this path reads regular files. A test should create a file just over the limit (a sparse file, or one made by resize) and check that readFile returns nullopt with this error text.